When the CAPI server accepts the connection but never answers, registering or releasing an application blocks the calling thread indefinitely. The event loop hangs, retries stop, and a stop signal cannot end the service. The wait for both steps needs a time limit, and it must end immediately when a stop is requested. A late registration should not be lost, and a library that found CAPI not installed at start should be able to load again later. During an outage, every failed retry and reconnect also logs a warning, which floods the log.

Today `TCapi::registerApplication` loads the library if needed, checks `CapiState()`, and calls `CapiEntryPoints().registerApplication` directly on the caller's thread. `ReleaseApplication` calls `capi.release(m_applId)` the same way. The library waits for the server in plain blocking reads and has no time-out of its own. So a server that accepts the connection and then stays silent holds the caller indefinitely. The only time-out in this file, the `SO_RCVTIMEO` on the socket, is set after a successful registration. It does nothing for registration itself, and the descriptor is not known before then. Once the library has been loaded and found CAPI not installed, it is never tried again.

I cannot give the library a time-out, and cancelling a thread inside foreign library code is unsafe. So each call goes onto a detached thread of its own, and the caller waits on a condition variable up to a deadline: `CapiRegisterWaitMs` for registration and `CapiReleaseWaitMs` for release. To make the abandoned call actually return, I send it a real-time signal. Its handler does nothing and is installed without SA_RESTART, so the blocking read fails with EINTR and the library returns an error.

`pthread_kill` may only be sent to a thread that still exists. So I record `started` and `finished` under the same mutex the worker takes before it exits, and interrupt only between those two points. A signal can arrive just before the call begins to block, so I keep the abandoned registrations and interrupt the unfinished ones again on every new registration.

Each abandoned registration keeps a thread and a connection alive until it gives up, so at most `MaxWaitingRegistrations` (three) may run at once. Beyond that, the call returns `CapiErrNoAnswer` without starting a thread. A registration can also succeed after its waiter has given up. In that case I park the application id for the next caller and release any second such id on the worker thread. The shared registration state is allocated and never destroyed, because a worker left behind may still write to it at program end.

The wait also watches a stop descriptor: the stop signals' socket, set via `SetCapiStopDescriptor`. I poll it without reading, because the byte belongs to the stop signals' own reader. Once it is readable, `g_stopping` stays set, so every later wait ends at once too. The flag clears only when the descriptor is reset to -1.

`RetryCapiLoader` marks that the next registration should unload the library first, if its state is not installed, and load it again. `CapiErrorText` gets a text for `CapiErrNoAnswer`. Outside this file, the header needs the new constants and declarations, the controller's retry logic has to call `RetryCapiLoader` and own the once-per-outage warning, and the headless service has to pass in the stop descriptor. The failure, registration and connection-lost messages here drop to debug, since the owner decides what is worth a warning.

A test should use a fake server that accepts the connection but never replies. It should check that registration returns `CapiErrNoAnswer` within roughly the registration wait, and that a fourth concurrent attempt fails at once. If the server replies late, the next registration should get the parked id. A readable stop descriptor should end a wait immediately and keep later waits short. Release against the silent server should also return `CapiErrNoAnswer` within its own wait.